When the hair or particle subdivider gives no pieces, today it fails silently: bad strand counts, or particles whose positions or widths cannot be read, just yield zero voxels. Callers need the reason, so a write can be refused with a message that says why.

Today HairVoxelSubdivider and ParticleVoxelSubdivider give up without a word. A strand count that is negative or runs past the points produces no pieces, and so do particles without readable positions or widths. Only getNumVoxels() == 0 shows it. The new check that asks of one voxel, without writing it, what the voxelizer would (checkVoxelForWriting) wants the cut's verdict through SubdividerBase::error(), so it can refuse the voxel and name the cause.

The base class probably prefixes each error with the subdivider's name. The tests expect "[ZkUtils::HairVoxelSubdivider] …" and "[ZkUtils::ParticleVoxelSubdivider] …", so each class overrides a private name() with its qualified name instead of repeating the string at every makeError. The .cpp failure paths still need a look to set the messages.

The header comment should say that these cases report why. Tests should pin the exact text: strand 1 with -1 points, strand 2 running past the 6 points, and the particles' missing width channel.